The display layer's header hides too much for tests and tools. Callers cannot see which device, mode or renderer is selected, list the selected device's modes or renderer names, or learn whether the modes are 5-5-5 or 5-6-5. There is also no way to simulate lost surfaces or a z-buffer creation failure. That makes restore and mode-change fallback paths impossible to exercise. Expose this state and these test controls so those paths can be tested directly.

Right now the header exposes the chosen renderer's limits, the flip count, the requested size and fullscreen flag, the three named surfaces, and the operations: change mode, flip, restore all, release all, create a temporary surface and get the output rectangle. The selection indices and the enumerated lists live inside the implementation. Tests and any diagnostic code therefore cannot ask what was picked or what was available, and restore and failure paths only run when the platform really loses surfaces or refuses a z-buffer.

I'll add plain accessors for the current device, mode and renderer, each returning -1 when nothing is selected. DDModes returns a vector of a small width/height/bpp struct, and DDRendererNames returns strings in list order. Returning copies keeps the internal lists private; that is cheaper than committing to a container layout in the header. dd_rgb555 joins the other extern globals to report the pixel format. DDLoseAll marks every surface of the layer lost, the same way a lost fullscreen focus or a mode change would, so DDRestoreAll can be tested directly. For z-buffer failure I'm using a function-pointer hook, dd_zbufferFailsInMode, queried per mode. A single boolean could not express "fails in mode 2 only," which is exactly what a fallback test needs. When it is null, behaviour stays normal. The header needs <string> and <vector>.

The implementation must keep the selections at -1 before any mode is chosen and after DDReleaseAll. It must also consult the hook wherever the z-buffer is created. Tests should pin that an early z-buffer failure moves DDChangeMode to a later mode, and that surfaces restore after DDLoseAll.